The sample world holds only a root, a sun, a lamp, a trigger volume and a marker. It has no real geometry, so the dog's skeleton and idle animation are loaded with nothing to drive them. The world should also contain a ground slab, a crate and the skinned dog as top-level nodes after the trigger. They should be filed in the display and collision grids, so that loading, the node tree and the grids are exercised with actual meshes.

Right now MakeSampleWorld writes five nodes. SampleTrigger is the last child of SampleRoot and has no nextBrother. The world's node list is a fixed set of those five names. The dog skeleton and its animation are written, but no geometry node uses them. The geometry builder, GeometryWriters.h with MakeSampleGeometry, supplies the slab, crate and dog as resource records plus named node records. It takes the same display and collision grid builders, so its nodes can register their own grid entries.

I want to reuse that builder here and not hand-write the geometry nodes in this function. To link the new nodes into the sibling chain, SampleTrigger's nextBrother becomes "SampleSlab", and the first geometry node's prevBrother is set back to "SampleTrigger". Order matters: the geometry resources must be pushed into records before the geometry nodes are written, and before the world record. The world's nodes list then gets each geometry node name appended. I call MakeSampleGeometry before display.Record() and collision.Record() are taken, so the new cells end up in the written grids. The shared header comment describing the sample world needs updating to match, and the soundtable lookups elsewhere move to a shared accessor.

The tests should pin down several things. The tree text should read SampleTrigger with its SampleMarker child, then SampleSlab, SampleCrate and SampleDog as siblings. The display grid should report 5 nodes and the collision grid 4, with the trigger still among the collision entries since its zone index is no longer fixed. In the end-to-end run, the loaded-object count should equal the record count plus 6 nested objects, and the output should contain no "skipped" or "malformed" lines.